The capture test where the window thread is held up for a few frames is unreliable under ThreadSanitizer. It measures real time, and the synthetic camera's own timing breaks down under the sanitizer. Mark it as a slow test, and explain why, without weakening what it checks.

The test AWindowThreadHeldUpForAFewFramesLosesNoneAndLearnsWhenEachCame holds the window thread kHolds times, every kEvery frames. It then checks two things: no frame is lost, and each frame's reported age places it one frame time after the one before, even though the frames that waited arrive together. Under ThreadSanitizer the synthetic camera itself stalls for whole holds and then sends five frames within a millisecond. The ages report that burst correctly. But frames that really arrive that way look the same as frames wrongly stamped at delivery, so no bound in the test can tell the two apart.

I could widen the timing bound. That would gut the test's purpose: it would then pass a regression that stamps frames on delivery. So I keep the assertions strict and treat the test as a real-time measurement by labelling it slow. The label itself probably belongs in the test registration or build setup, which I still need to check. I also add a comment on the test so the reason stays with it.

The HDMI suite has a matching test, FramesThatWaitedForTheWindowThreadAreStampedWhenTheyCame. It measures real time in the same way, so it gets the same label, and its comment points back to this one. Neither test's checks change; only where and when they run changes.